The test that checks list choices are stored as codes makes four choices and then checks four stored values. When one check fails, the output does not say which entry went wrong. Each choice should be checked right after it is made, and any failure should name the entry that was chosen, so a broken mapping is quick to find.

Right now ListChoicesAreStoredAsCodes picks "Bottom Center", "Center Left", "Bottom Right" and "HIGH" in cmbAnchorFromAll, cmbAnchorToAll, cmbAnchorToAlt and cmbAnchorPriority. It clicks optMultiPage_1 partway through. Only after all four choices does it compare the working values with the codes 7, 3, 8 and 2. A bare EXPECT_TRUE on a Variant comparison prints only its expression text and that it was false, so a failure does not show the values compared or the entry chosen. I want to turn the cases into a table of list name, entry text, record key and expected int16_t code, then loop over it. Each pass chooses the entry, checks the working value at once, and streams the entry text into the failure message. The keys are probably plain C strings, since they fit a const char* slot, but I still need to confirm that. I could add a message to each of the four existing asserts instead, but a table makes adding a list a one-line edit.

Looping means optMultiPage_1 has to be clicked before any choice is made, not partway through. The alternate list probably needs that option turned on first. I need to make sure that clicking it early does not reset or change how the "All" lists are stored. Checking each value right after its choice no longer shows whether a later choice overwrites an earlier code. If that matters, a final pass over the table could check again. The test should still pin down each exact code, and the -1 case for a list with no choice stays as it is.